In the Fallowin dialog's vector file list, double-clicking a file's selection circle leaves it as it was, because the double click toggles it twice. Users who double-click out of habit think the click was ignored or that the row is broken. A double click should count as one click and flip the circle once. Also, the Vector Directory field above the list accepts typing, but whatever is typed there is ignored. Only the "..." browse button sets the folder, so the field should not accept typing.

Each row in VectorFileList is a QPushButton whose clicked signal calls toggle(index). Qt delivers a double click as press, release, press, double click, release. The button sees two full press–release pairs, so clicked fires twice and the circle ends where it started. Connecting to something other than clicked would not help, because the second pair is a real click as far as the button can tell. The fix is to step in at the double-click event. If I filter MouseButtonDblClick on each button, call setDown(false) on it, and swallow the event, the release that follows lands on a button that is no longer down, so no second clicked is emitted. A double click then toggles once, through the first press and release. One filter object owned by the list is enough. I'll add it to the header as m_oneClick, create it in the constructor, and install it on each button in appendRows. The filter returns false for every other event type, so keyboard activation and ordinary clicks are untouched. It also checks the cast before calling setDown.

The folder edit is a separate, simpler problem. OnBrowseForDirectory is what actually sets the folder, and text typed into m_folderEdit is ignored. Making the edit read-only still lets users select and copy the path while removing the misleading chance to type into it.

The test needs to send events in the order a window system does. That means a full click, then a press, then a hand-built MouseButtonDblClick sent with sendEvent, then a release. A plain mouseDClick from QTest might not reproduce the real order. Starting from a known state, one double click should move selectionImageId(0) from 134 to 135, and a second should move it back. For the edit, the test should check isReadOnly, then type with keyClicks and confirm the text still equals the chosen directory path.